The sequence-pair benchmarks time SPeval alone, so there is no baseline showing whether its packing is actually faster than a plain Fenwick-tree longest-common-subsequence evaluation on the same inputs. The random workload and the swap sequence are also built privately inside this benchmark file, so no other benchmark can time against exactly the same data. I want a reference evaluation timed beside BM_Evaluate at the same sizes (10, 30, 100, 300) and on identical pairs, with the existing benchmarks keeping exactly the inputs they use today.

Right now the file defines its own Workload: random widths and heights drawn uniformly from 1 to 10, and max(64, 2^17 / max(n, 1)) shuffled pairs from an mt19937 seeded with 1000 + n. The pair count is set so that cycling through the set defeats the branch predictor. BM_EvaluateAfterSwap builds its own 4096 swaps inline from an mt19937 seeded with 7, each picking x or y by parity and two positions in [0, n-1]. All of it sits in an anonymous namespace, so nothing else can reach it.

What is missing is a baseline. A timing of SPeval means little unless it stands next to a straightforward O(N log N) evaluation run on the same pairs. The comparison is only fair if both read the very same workload, so I move Workload, makeWorkload, the Swap record and the swap generation into a shared seqpairbench header. I also put a Fenwick-tree reference evaluator there, one that exposes xSize and ySize. I could copy the generator into a second benchmark file, but two copies drift apart and the comparison quietly stops meaning anything. A shared header also lets other benchmark or test code probably reuse the same inputs.

The move has to preserve behaviour. makeSwaps(n) must keep seed 7, the same 4096 entries and the same order of draws, so BM_EvaluateAfterSwap still times the same swaps. makeWorkload has to keep its seed and pair count as well. The file now pulls these in through a using-directive, and it can drop the algorithm, numeric and random includes it no longer needs itself.

BM_FenwickReference follows BM_Evaluate's shape. It builds the workload, constructs the reference once for range(0) blocks outside the timed loop, cycles k modulo w.xs.size(), and passes xSize and ySize through DoNotOptimize so the work is not thrown away. One argument-order trap needs care: SPeval takes (heights, widths), while the reference's evaluate takes (x, y, widths, heights). Swapping them would still run, but it would time the wrong evaluation. I register it right after BM_Evaluate with the same four sizes so the two rows line up in the output. The n = 1 case needs nothing special, because the max(n, 1) guard stays inside makeWorkload.

A benchmark only means something if the reference computes the same sizes as SPeval. The property test that checks the evaluator against the O(N^2) scans bit for bit covers SPeval's side. It would be worth also asserting, on a few workload pairs, that the reference's xSize and ySize equal the evaluator's, possibly only to a tolerance, since a Fenwick maximum may add the sums in a different order.